When a file's runs are recovered from an MFT record image stored in the log, they are accepted with far less checking than runs recovered from replayed log records. Runs from an image should pass the same validation and be taken over the same way, so both recovery sources behave alike.

Today RunsFromImage parses the image, checks that the record is usable, and calls ResolveRunLbas directly. On success it moves parsed.extra into out, sets firstLba from the first run, and fills in size when the entry had none. That duplicates, in a thinner form, whatever TakeReplayedRuns does for the replayed-log path. Any checks that path applies, such as size consistency or run bounds, are probably skipped for images. Instead of copying those checks here, I wrap the image's run bytes in a LogReplayed and hand them to TakeReplayedRuns, so there is one acceptance routine.

TakeReplayedRuns probably reads out.size, so when the entry gave none I fill it from parsed.size before the call. If the runs are rejected, I restore the saved size so a failed attempt leaves out unchanged. The runs are now copied into logged.runs, and parsed keeps ownership of its buffer, so FreeFileInfo frees it as usual. The return value becomes the result of TakeReplayedRuns. A test should give an image whose runs pass the old ResolveRunLbas check but are refused by the shared routine, and confirm that out.size is restored afterwards.